Today the real platform is one object that mixes the system's services (application folder, files, number format, engine) with how each system talks to the user. A check that swaps the activity file or keeps messages aside has to reimplement the whole platform just to change one side. The system side and the user-facing side should be separable, so either can be wrapped on its own. Scratch space should be a system service too.

Right now SystemEnv derives from Env and holds the shared part of the real platforms: AppPath through ExecutableFolder, OpenForInput and OpenForOutput on disk, RegionalSettings read once per run, and Engine made on first use. Each system's Env then adds dialogs or terminal lines on top. Because Env is one interface, the check's Entorno_Comprobacion has to take a whole Env and forward every call, the mouse pointer included, just so it can redirect the activity file and keep messages. It also calls the free NewScratch directly, so a check cannot route scratch through the platform it wraps.

I'll rename SystemEnv to RealSystem, make it final, and have it implement System alone. I'll add NewScratch as an override that returns quelvar::NewScratch(). The qualified name matters, because the member would otherwise hide the free function and call itself. The factory becomes NewUserInterface, and the header pulls in system.h and user_interface.h. The check splits into a screen wrapper and a system wrapper, and its NewScratch goes through SystemWrapper. I still need to look at env_posix.cpp, env_windows.cpp and the startup code that built NewSystemEnv. A test should pin down that the check's report scratch comes from the wrapped system, and that a named activity file still replaces the one under AppPath.